Opening the mail settings wakes the desktop keyring even when no mail server is configured, so users without a mail account can get keyring prompts or delays for nothing. Also, when the keyring refuses the password, its raw error text sits inside the sentence under the password field, which reads awkwardly. The keyring should stay untouched until a server is set, and the refusal reason should be on hand without cluttering that line.

Today MailPassword::load returns early only on the settings-file path. Otherwise it always calls m_secrets.read on kSecretKey, whether or not a mail server is configured. I'll check the Server entry under kPasswordSection first. If it is empty, I emit loaded with an empty string right away and never touch the keyring. The header comment on load has to say that loaded() also comes at once when no server is set. I could instead gate this in MailPanel, but then every caller would need to remember the rule, so it belongs in load itself.

placeText currently folds m_why into the sentence after "the keyring refused it". I'll drop it there and add whyNotKeyring, which returns m_why only while m_place is SettingsFile and an empty string otherwise. That keeps an old reason from lingering after a later move into the keyring. MailPanel passes it to showPasswordPlace, which now takes a second argument and sets it as the label's tooltip and accessible description. The test needs a server saved before the existing cases run. It should then clear the server and check that load emits loaded exactly once and that keyring.calls does not change.